The copy's progress box is silent while the copy empties the destination table and while it commits. It also changes shape depending on whether a row estimate exists. Worse, a slow connect shows nothing and cannot be cancelled. The box should say which phase the copy is in and keep one fixed shape. A long connect should show a wait box that lets the user cancel it.

TProgressBox decides from the first report whether it has a bar and a time-left line. It hides both when rowsExpected is absent. While the copy empties the destination or commits, the only line that could explain the wait shows a time left or "desconhecido". I am adding two phase texts to the message strings, "Esvaziando a tabela de destino" and "Gravando". ShowProgress will put them on the last line when the copy's phase is cpEmptying or cpCommitting. Both texts will join the width samples so the box does not widen between phases. I will also keep the bar always visible with its percentage text turned off, instead of hiding widgets, so that the box keeps one shape.

For connecting, I am adding a caption "Conectando", a line "Conectando a '%s'" that takes the alias, and a cancellation message. The wait box over the dialog will probably live in ConnectWait. Tests should pin down the phase texts. They should also cover a cancelled connect. Alt+C copies into the alias the destination box actually shows, or copies nothing, and the tests should pin that down too.